The resource page's top bar holds only the search box, with no page title, and the search box does not take up the spare width in the row. Also, when the stage or tag chips never load, pulling to refresh (or pressing Retry after a failed list) only reloads the deck list, so the missing chips stay missing. The page should show a "资源" title and re-request whatever filter data is still absent on refresh.

Right now the 44-pixel top strip in LxResourceWidget has a horizontal layout holding only the search box, added with no stretch factor. So the box sits at whatever size its hint gives it, and nothing names the page. I'll put a title label "资源" first in that row, styled in line with the other page headings: dark #333333, 20px, weight 600. It gets an object name so tests can find it. I'll set 12px spacing and give the search box stretch 1 so it fills what's left.

The refreshRequested handler only calls getDecksList(false), and only when the paging isn't already refreshing. ResourceListView now emits that same signal from its failure view's Retry button. If the first stage or tag request failed, m_stageList or m_labelList stays empty forever, and a retry restores the list but not the chips. I'll re-call getStageList() when m_stageList is empty, and getTagList(false) when m_labelList is empty. I'll do this before the isRefreshing guard so the chips are fetched even while a deck refresh is in flight. Refetching only when a list is empty avoids reloading chips that already arrived. A test should fail the stage or tag request, trigger retry, and check that the request goes out again while loaded chips are left alone.